The lossless WMA encoder's class constants (the format tag, the maximum sample rate and the maximum seekable interval) are named in plain PascalCase. That makes them hard to tell apart from types and member functions, and it probably differs from how constants are named elsewhere in the project. They should follow the project's constant naming style, with a k prefix, so readers can spot them as constants at a glance. Behaviour must stay exactly the same.

WmaLosslessEncoder declares three static constexpr ints in its header: FormatTag, MaxSampleRate and MaxSeekableInterval. The source file uses MaxSampleRate in two places: the constructor's clamp of sampleRate, and checkInput, both in its range test and in the failure message. MaxSeekableInterval appears in codeFrame, where it forces a seekable frame once m_sinceSeekable reaches it. In PascalCase these read like type names, so I am renaming all three with the k prefix to kFormatTag, kMaxSampleRate and kMaxSeekableInterval.

This is purely a rename. I am not wrapping the values in a namespace or an enum. Doing that would change how callers qualify them, and these are class-scoped values that outside code may read, such as the format tag when writing a stream header. The values stay 0x0163, 96000 and 256. The clamp bounds, the `>` test in checkInput, the `>=` test against m_sinceSeekable and the wording of the error message all stay as they are. Only the identifier changes.

The risk is a reference I miss. The old names are public members, so other files that use WmaLosslessEncoder::FormatTag, MaxSampleRate or MaxSeekableInterval, probably the container or muxer code and any tests, will stop compiling until they are updated. I still need to search the whole project for each old name. FormatTag in particular is not used in this source file and is probably referenced elsewhere. No new test is needed beyond the existing suite building and passing. A check that checkInput rejects sampleRate 96001 and accepts 96000 would confirm the bound survived the rename.